Backup, restore and the KABU+ download all live inside the データ取込 page today: it owns the job runner, the restore panel and the code behind them. The settings page's バックアップ and 以前のデータに復元 buttons only work by being forwarded through the import page's command handler. That ties a settings feature to the import page's internals. The import and settings pages should share one set of price-database jobs that either page can start, still one job at a time. The restore choice should keep opening in the side sheet, and the import page should keep registration, per-code export/import and the old-format listing.

Right now DataTorikomiPage does everything for the price database. It builds a BackupRestorePanel and registers it with the side sheet next to the register, old-data and code-data panels. It makes its own PriceJobRunner over ctx.priceJobs and the host's status bar. It also has confirmRestore, startRestore, startBackup and startDownload, plus a generic startJob that turns a button into "中止". MainPanel sends Command::Backup and Command::Restore to m_import->onCommand, with a comment saying the settings page sends them too. So the settings page works only because the import page happens to own this machinery, and DataPageHost is declared in the import page's header.

The cause is plain: one class is holding jobs that two pages use. I'll move backup, restore and download into a PriceJobsController. It owns the runner, the restore panel and the backup status text; the backupStatusText helper and the KabuPlusDownload/PriceBackup includes leave the page's source. MainPanel makes the controller and gives it the same DataPageHost it gives the page. Backup and Restore then go to m_priceJobs->onCommand, and OpenCodeData and RefreshImportFolder still go to the import page. DataPageHost moves to its own header so the controller and the page can both take it without including each other.

I could keep the runner in the page and expose startBackup and openRestorePanel for the settings page to call. That keeps the wrong dependency and still needs the import page for a settings action. A second runner in the controller is worse, because jobs could then overlap. With one shared runner the page takes `PriceJobsController&`, and jobs() returns the controller's runner, so "one job at a time" still covers registration, download, backup and restore together. The page's constructor comment says `priceJobs` outlives the page. In MainPanel I create the controller before the page. The intent is that it is torn down first and ends a running job while the page still exists. I think that depends on Qt deleting children in the order they were added, and on how installPage reparents the page. That needs checking.

Registration and the download button still show "中止" while they run. startJob takes the cancel command along with the work, which no longer fits, since the controller starts the jobs. A smaller showStopOn(command) relabels the button after a job has started, and jobEnded puts it back when the runner's finished signal fires. The page still reopens the current code after a registration. After a restore the reopen probably happens in the controller through host.reopenCurrentCode, so I'll update the header comment to mention only registration. Per-code import stays on the page. I'll give its result a showCodeImport and forward-declare CodeImportResult, since it now runs on the shared runner instead of the page's own.

Edge cases to watch. Without a side sheet, the page keeps its panels hidden; the restore panel drops out of that loop, so the controller has to handle a missing addSheetPanel the same way. The MainPanel header needs the forward declaration and a priceJobs() accessor. Anything else that calls restorePanel() on the page now has to go through the controller.

The test should start from the settings tab. It clicks "backupbutton", waits for the shared runner's finished signal, and checks that ListPriceBackups shows one backup and that the status bar text starts with kBackupDoneText. Then it clicks "restorebutton", waits for the side sheet to stop sliding, and checks that the current panel is the controller's restore panel and that its list offers that one backup.